The bypass test for the processor only covers the plugin's own "bypass" parameter. When a host bypasses the plugin itself it calls the processor's bypassed entry point instead. That path should behave the same way: latency stays as reported, the output fades over about 480 samples without a click, and afterwards it is exactly the input delayed by the plugin latency. Nothing checks that today, so a host-bypass regression would go unnoticed and users would hear clicks or misaligned audio. The test should cover both routes and drop the leftover unused variable.

The test `BypassFadesToTheDelayedInput` currently runs 48000 samples of noisy speech through `processBlock` in 256-sample blocks. It then flips `p.monitor.bypass` with `setValueNotifyingHost (1.0f)` and runs the second half the same way. After that it checks three things: the reported latency, that every sample from 48480 on equals the input delayed by `latency`, and that no step between neighbouring samples in the 480-sample fade reaches 0.5. It also keeps a copy called `before` that is never read and is only silenced with `ignoreUnused`.

What is missing is the host's own bypass. A host does not touch our parameter. It calls `processBlockBypassed`, and that path needs to give the same crossfade and the same delayed dry output, with latency left alone. Otherwise bypass clicks, or the audio shifts in time against the other tracks. The test should state that both routes share one path.

I'm going to wrap the body in a loop over `hostBypass` false and true. Each pass gets a fresh `Prepared`, so state from one pass can't leak into the other. The first half still goes through the shared `run` helper. For the second half I can't reuse `run`, because it probably always calls `processBlock`. So I write a small block loop that builds a `juce::AudioBuffer<float>` view on the write pointers at each offset and calls `processBlockBypassed` or `processBlock` depending on the flag. When the route is the parameter, I set the parameter first.

The block length is `std::min (256, 96000 - start)` so the last block stays inside the buffer. Here 48000 divides evenly by 256? No: 48000/256 is 187.5, so the final block is short, and the min matters. I keep the same exactness, fade and jump checks. I add "host bypass" to the failure message so a failure says which route broke. The unused `before` copy goes. The assertions stay strict: exact equality after the fade, not a tolerance, because the bypassed path is meant to be a pure delay line.